The report command writes its PDF through its own copy of the logic for safe drawing output. That logic renders into memory, then replaces the target file with the bytes through a temporary file, so a failed report keeps the earlier file and a full disk counts as a failure. Other draw commands probably need the same behavior. The report command should use the shared output path, with unchanged results and unchanged failure messages.

Today DrawReport builds a QByteArray with a QBuffer on top and calls WritePdf into that buffer. If the count it returns is above zero, it hands the bytes as a span to ReplaceFileBytes for options.out. When the FileResult comes back false, it prints a "导出失败!" message built with WithReason, Format and TerminalText to stderr and returns kExitFailed. Otherwise it returns kExitOk. None of this is specific to PDFs except the WritePdf call. Other draw commands that write an output file would need the same buffer, replace and report steps, and copying them everywhere invites drift in how errors are worded or how partial writes are handled.

My plan is to move that sequence into a shared helper in cli/draw/draw_output.h, WriteDrawing(path, writer). It owns the in-memory buffer, the atomic replace, the error message and the exit code. The caller passes a lambda that renders into a QIODevice& and returns whether it succeeded. I prefer a callback to having the caller pass finished bytes, because it keeps the QBuffer setup and the "buffer failed to open" case inside the helper. Once this is in place the report file can drop its includes of QBuffer, QByteArray, span, terminal_text, file_result, platform and text_helpers. The lambda captures printer, options and now by reference, and that is fine because it runs synchronously.

WriteDrawing must fail the same way as before when the buffer cannot open or when the writer returns false, so that OUT.pdf is never touched in those cases. Tests should check three things: an existing OUT.pdf survives a failed render, the stderr message and kExitFailed are unchanged, and a successful run still produces a valid PDF with kExitOk.